When a removal of rows fails part-way and cannot put back the rows it moved, the table's dataset is left in a displaced state. Today only the extra rows that a failed append leaves past the end are cleaned up before a close or truncation. Flushing can therefore write the displaced rows to the file. Closing also has a problem: if the leftovers cannot be cleaned up, the close fails and the table stays open. Flush and close should put a failed removal's rows back first. A close should always close the table, and still raise when something could not be settled.

Today `settled` takes the table's lock and runs `settle_extent`. That call only gives back the rows past the end that a failed append could not shrink away at once. Close and truncate go through it. On failure, close returns nullptr before anything else runs, so the dataset is not forgotten and Leaf's `_g_close` is never called. There is no `_g_flush` override at all, so Leaf's flush runs with whatever state the dataset is in. Another kind of leftover now needs settling: a removal that moved rows and then could not move them back, which `H5TBOsettle_removal` finishes. If that is not settled before a flush, the file holds the moved rows.

I am replacing `settle_extent` with two functions. `settle_removal` settles only the removal. `settle_table` settles the removal and then the kept extent. The order matters: the removal's copy past the end lies where giving back the kept extent would cut, so the removal has to go first. `settled` keeps its shape and calls `settle_table`, so truncate needs no change beyond that. The comments should name the removal as well as the extents kept in pending_extents.h.

For flush, I add a `_g_flush` method that runs `settled` with "Problems flushing ``%S``" when the dataset is open, then calls Leaf's `_g_flush`. It has to go into `table_methods` next to `_g_close` and `_g_truncate`. If settling fails, the flush raises and does not write. That is the point: the file should never hold the moved rows.

Close is the part where reusing `settled` is wrong. It raises at once, and I want the table to close regardless. If what cannot be settled is kept with the stored dataset, which I believe it is for both the removal and the extent, another object opening it later can still finish the job. Keeping this object open gains nothing and leaves the file hard to close. So I take the `TableLock` myself and record whether `settle_table` failed. The lock's scope ends before the message is built, which matters because the path getattr and Leaf's close may take locks of their own. I then raise the HDF5ExtError with the path and stash it with `PyErr_Fetch`, forget the dataset, and call Leaf's `_g_close`. If settling failed, I clear whatever the close produced and restore the stashed error: the failure to settle is what the caller should see. One edge case: if `_v_pathname` cannot be read, I return early and the table does stay open. Another: if the lock cannot be taken, close returns without closing, as it does now. Only the last reference to the dataset id writes, so the settling is still gated on `H5Iget_ref(d) == 1`.

Other code needs changes too. Appends call `settle_table`. Updates of records and of elements should call `settle_removal` before their own writes, since writing rows onto displaced positions would corrupt them. Reads probably need to finish a pending removal under an exclusive lock before sharing it. Writes should watch for failures the file driver kept, through `WriteWatch`.

Tests should force a removal to fail after moving rows and check three things. First, a flush afterwards either raises or leaves the file with the original rows in place. Second, a close where settling keeps failing raises HDF5ExtError with "its data could not be written", yet the node reports closed. Third, reopening the file with working writes shows the rows put back and no extra rows past the end from a failed append.